A host that holds one of its own locks around stop() or disposeBuffers, while its buffer-switch callback takes that same lock, can deadlock the driver. stop() waits for the switch thread's whole pass, and that pass is blocked inside the host's callback. Stopping has to stay reliable: no callback may begin once stop() returns. But stop() and disposeBuffers must not hang when such a host's callback cannot finish, and that callback must never run on freed buffers.

Right now the switch thread holds its pass lock around each wake's work. stop() clears the started flag and then takes that lock once, so it blocks until the current pass ends. That pass includes the host's callback. If the host holds a lock around stop() and its callback waits for that lock, neither side can move on. I want to narrow what stop() waits for. A callback should begin only through a gate that checks the started flag and the orphaned flag. stop() clears the flag under that gate, then waits on an idle event for any callback already running. The wait is bounded, kCallbackJoinMs at 200 ms. If the callback is still running after that, I take it to be waiting on something the caller holds, and orphan the thread. It then finishes alone, and LeaveCallback reports that it was let go. disposeBuffers cannot free halves that such a callback may still touch. Those halves move into deferredHalves and are freed when the SwitchThread is destroyed. The old pass lock stays only to publish the thread id, so I rename it `starting`. JoinPass becomes JoinCallback, and an Orphan method hands over the halves. The comment at the top of the file has to describe the new rules.

Edge cases: the idle event can fail to be created, and then StartSwitchThread must fail. stop() may also be called on the switch thread itself, where it must not wait. Separately, UnregisterRemovalWindowClass leaves this header and the destructor's last-object path, so I need to check where the window class's lifetime is now handled. A test should pin down two things. First, a host callback that blocks on a lock held around stop() must not hang stop() or disposeBuffers. Second, no callback may start after stop() returns.